Some ShowWindow command values (SW_HIDE, SW_SHOWNORMAL, SW_SHOW, SW_SHOWDEFAULT) are defined both in the window styles header and in the shell header. A translation unit that includes both headers probably fails to build because of redefinitions. Each value should have one definition, and both headers should stay usable together or alone.

The window styles header defines the full ShowWindow command set as inline constexpr ints in namespace plat. The shell header evidently needs some of them as well, probably for launching processes with a show command, and so it defines SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT itself. Two inline constexpr variables with the same name in the same namespace are a redefinition error once both headers reach one translation unit. The values also risk drifting apart.

I'll keep the four shared constants in the shell header, since that is the smaller dependency. The styles header will include "platform/system/shell.h" and drop its own copies. It will keep the window-only commands such as SW_SHOWMINIMIZED, SW_RESTORE and SW_SHOWNA. The other direction, with shell.h pulling in all the window style definitions, would drag window types into shell code. I still need to check that shell.h declares these four in namespace plat with type int and the same values, 0, 1, 5 and 10. A test should compile a file that includes both headers and static_assert those four values.